*OPC?, *OPC and *WAI do not wait for anything. *OPC? answers "1" at once, *OPC sets the operation-complete event bit at once, and *WAI does nothing at all, even when the setpoints sent just before have not yet reached the supply. A script that sends a setpoint and then *OPC? cannot know that it took effect. These commands should hold off until the earlier commands are really complete. If the output did not follow, that should be reported as an execution error. A client that disconnects mid-wait must still have its remaining commands, such as "OUTP OFF", carried out.

Today handleLine splits the line, runs each command until the first error, and returns the joined answers as a plain string. operationComplete pushes "1", setOperationComplete calls status_.noteOperationComplete() straight away, and wait() only checks that there are no parameters. The session already keeps tickets_ for commands sent to the supply, but nothing ever asks whether those tickets have been answered. That is why the completion commands lie.

I cannot block inside handleLine, because the connection runs on an event loop and the supply's replies arrive through it. So the session has to hold its state between calls. I will keep the unrun commands of the line in a deque, rest_. I will add an optional Wait that holds a completion snapshot of the tickets and says whether to answer "1", and I will add a separate pendingOperation_ for *OPC. A resume() call, made after each supply reply, rechecks both. handleLine returns an Answer with a waiting flag so the caller knows nothing is due yet. *OPC does not stall the line; it only sets the event bit once it completes. *CLS drops a pending *OPC. An error still ends the line, which now means clearing rest_.

The connection has to change along with this. While the session is waiting it must stop reading chunks and must keep the lines it has already parsed. After a resume that ends a wait, it runs those held lines. On remote close, finishWithoutWaiting runs the rest of any waiting line without answering, so "OUTP OFF" still takes effect. handleLine also calls finishWithoutWaiting first, in case a caller ignores the waiting state. Every written answer should also restart the idle timer, because a late answer is activity too.

Tests should cover these cases. *OPC? gives no reply until the supply acknowledges, then replies "1". *WAI holds both the rest of its line and later lines. An "output did not follow" result queues an execution error and still lets *OPC? answer "1". *OPC sets its bit only on completion, and *CLS cancels it. A close during a wait still applies the held commands. The fuzzer needs a held-back supply so that waits can last forever without breaking its checks.